The main window has no single place where form-related entries, such as script entries and object-command entries, are set up when it is built. Each new kind has to be wired into the frame's constructor by hand. I want the frame to pick them all up at construction, so they exist from the start.

Today the CMainFrame constructor registers its commands directly on router_. Find, for example, gets a handler that opens FindDialog and an enable predicate that checks recordList() != nullptr. After that the constructor connects QApplication::focusChanged so toolbar and menu states follow the panes. There is no hook for form entries, so each category would have to be written inline here. That would bloat the constructor and tie it to every form feature.

I prefer one call, installFormEntries(*this), declared in app/form_entries.h. Each category (installScriptEntries, installObjectCommandEntries) then lives in its own small file that takes the frame. Those bodies are empty for now, and their real contents will come later. I place the call after the built-in router handlers and before the focusChanged connection, so entries exist before the first state update runs. I still need to check that installFormEntries itself is defined and linked, and that it calls each category once. A test should build the frame and confirm it succeeds, and that Find's handler and enable state still behave as before.